Choosing a board in the archive window reads every one of its kept rows from the index before anything is listed. On big boards this is slow and uses much memory. The window should list the first page quickly and read the rest only when it is needed.

Today chooseBoard calls boardRows with no days, and that returns the whole board. When the kept archive is current the rows come from the index's archive_rows table. Otherwise they are built from the records. I want a helper beside boardRows that refreshes the kept archive the same way. When the archive is current, it asks the index for the row count and reads only the first count rows through a keptRows that takes a start and a limit. When the archive is not current there is no cheap way to page, so it returns every row and sets the total to their number. The window state then sees nothing left to read. Both outputs are cleared at the start, so a failure leaves no stale data.

The window state also has to change. It needs a page size, a stored row count, and ways to read more or read everything. The month filter reads every remaining row before it rethreads. Choosing a row past the loaded ones reads pages until that row exists. A test should check that the first call returns exactly count rows and the full total on a current archive. On a stale archive it should return every row with a matching total. On a board with no kept rows it should give a total of 0.